Each game mode today keeps its own "flag dead" flag next to the game's MarkingDead state. It also writes its command dispatch and menu-state switches by hand, and those can drift apart. The dead-stone marking tick and the menu commands should come from one source, so the menu always matches the game. The local-game tests should check the tick through the menu state the user actually sees.

LocalGame keeps m_flagDeadChecked. It toggles the flag in Menu_Local_FlagDeadClick, pushes it into game().SetMarkingDead, and reports it from commandState. LocalGame, NetworkGame and EngineGame each have two parallel switches, runCommand and commandState, that must list the same commands. Nothing enforces that, and the private flag can disagree with game().MarkingDead. I'll make game().MarkingDead the only record. ModeController gets a shared markingState and setMarking, and each mode declares its commands once as a table of rows. runCommand and commandState become non-virtual lookups into that table. NetworkGame's always-disabled items become inactive rows. writeCount now reads MarkingDead from the game instead of taking a parameter. leaveMode and StartNewGame test game().MarkingDead before untoggling.

The existing tests call local.flagDeadChecked(), which goes away. They should now read local.commandState(Command::LocalFlagDead)->checked. That asserts on the state the menu item really shows, not on an internal accessor. The tests should pin down three things. The tick turns on with the flag-dead click and off again with a second click. A new game clears both MarkingDead and the tick. While marking, undo, pass and clicks are refused. EngineGame's other paths should probably get a look too, since it had its own flag.